Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns a case's name into the gtest test name. The copies have already drifted, and one returns the name without converting it to std::string. I want one shared way to name and print named cases, so that new suites cannot drift further.

In this folder-of-path test, FolderCase has a name field. The file declares PrintTo(const FolderCase&, std::ostream*) so that failure output shows the name rather than raw bytes. INSTANTIATE_TEST_SUITE_P then gets a generic lambda that returns std::string(info.param.name). The same pair turns up in many suites, with case structs whose name fields are both std::string and const char*. I'm moving both into a shared header, tests/support/named_cases.h. In this file I only need to include it, delete the local PrintTo, and pass CaseName() as the name generator.

A shared generic PrintTo still has to be found by argument-dependent lookup. That probably means the header defines it in vimbrel::test in a form that accepts any struct with a name member. It must not clash with other types that have their own printers, so I still need to check that. CaseName has to accept both name types and always return a std::string. The test names themselves ("NoFolder", "BackslashIsAnyByte", "Empty", …) stay the same. Running each converted suite and checking that its listed test names are unchanged is the practical check.